Canvas::SetSize quietly turns impossible sizes into other sizes. A width of 4294967808 becomes 512, and not-a-number becomes 0. Such sizes should be refused with an error, and the canvas should be left exactly as it was, so callers never get a silently wrong image.

Today SetSize calls std::lround on each float and casts the long to int before passing it to Image::Resize. On a platform with a 64-bit long, 4294967808 rounds fine but wraps when cast to int. NaN and infinities make lround's result unspecified, and they come out as 0 here. Negative sizes also reach Resize unchecked. Only after the cast does the code reset the dpi, safe margin and dimensions, so the canvas ends up changed for a size it could never hold.

I'll round in double with std::round, which also rounds halves away from zero. Then I'll accept the result only if it lies between 0 and INT_MAX inclusive. Written as a single positive range check, NaN fails both comparisons and is refused too. An explicit isnan test would do the same job but adds nothing. The check has to run before the mutex is taken and before anything is resized or reset, and it throws std::invalid_argument. That way a refused call leaves the image, units, margin, sample factor and pixel contents untouched, and a later valid SetSize(0, 0) still works. The header comment needs to say this. Tests should cover NaN in either dimension, ±infinity, 2^32+512, 2^31, -3e9 and -5.